The test suite has grown checks that are duplicated, slow, or that reach outside the unit under test. The progress-percent test also switches the process-wide default locale to German to check file-count grouping. Tests should stay focused and fast, and be clear about what each one is for.

Right now `LoadText.ProgressRoundsHalvesToEvenAndCountsGroupByLocale` does two unrelated jobs. It walks a table of index/total/percent rows through `ProgressPercent`, which pins the round-half-to-even behaviour, including 0 of 0 giving 0. It then saves the default `QLocale` and sets German/Germany. It asserts that `FileCountText(1234567)` gives "File(s): 1.234.567" and restores the locale afterwards. Changing the global locale inside a test couples it to process state. The test name also has to carry two ideas. Across the suite I am pruning checks like this, folding overlapping assertions together and dropping the install-driven and duplicate cases.

I will keep the percent table exactly as it is and rename the test to `ProgressRoundsHalvesToEven`. I will drop the locale block, and with it the `<QLocale>` include, which nothing else here probably needs. Trimming the locale steps down to something smaller would still leave the global-state switch in place, so I am removing the block instead. I still need to check whether locale grouping of `FileCountText` is exercised anywhere else, so that the behaviour does not go entirely unchecked. The rounding rows, and the halves among them, remain what this test pins down.